When another client already holds the module's single data connection, our tools report the wrong thing. Opening command mode treats the module's immediate close like any other connect problem. Opening a data connection gives the generic connect failure, and the serial monitor has to guess "busy" from the raw link result. The CLI tells the user the adapter could not be reached, or that the read failed. I want this case recognised as "busy" everywhere and reported quickly, so users know the adapter is on and only needs the other client to let go.

Today, when ModuleConnection::greet hears no greeting, it clears the reply and carries on as if nothing was wrong. A module whose data connection is taken closes every other connection at once, so command mode is attempted against a dead peer. DataConnection::open does see the zero-byte recv. It still records OpenFailure::Connect. SerialMonitor then separates busy from unreachable only by checking whether the result was Link::PeerClosed. I'll add an OpenFailure::Busy value and set it at the source, so every caller can branch on the failure itself.

For the command path, one close without a greeting isn't proof, because a module without a password also sends nothing. So when the greeting attempt ends in PeerClosed, I'll check once more on the open connection. I wait up to greetingPause for readability and then peek one byte non-blocking, retrying on EINTR. A zero-length read means the module closed without speaking. Peeking leaves any real bytes for normal reading. Getting Busy that way avoids the command mode pauses. DataConnection's two zero-read sites both become Busy. Its existing test that expects Connect for a second data connection must now expect Busy. SerialMonitor maps Busy directly, and Connect then always means Unreachable. The CLI needs a Busy case with its own message and exit code, and it should skip the generic read-failed line when the code is busy.

The test should hold a DataConnection from a second ModuleConnection and then try command mode, both with and without a password. It should expect PeerClosed, Busy and not open. The timing is bounded by two greeting pauses. After releasing the holder, the same open must succeed and the failure must go back to None.